When the edge search steps through segment lengths with a stride greater than one, a segment reaching back to the very beginning of the signal is only considered if its length happens to land on the stride grid. As a result, a mark or gap that really starts at the first sample often cannot be placed there, and the decoded path begins late or is forced into a worse split. The lengths that reach back exactly to the start should always be among those tried, in both the forward pass and the final choice of where the path ends, without slowing the search noticeably.

In `LikelihoodEdges::computeAt`, the best way to end a mark at position n is found by trying every length from `shortest` up to `longestMark()` in steps of `stride_`, capped at n. The gap loop does the same, from `shortest` up to just below `silenceSteps()`. `bestPath` repeats the pattern for the closing gap (from length 0) and the closing mark (from length 1). Each candidate looks back to a = n - length and reads `gapEnds_` or `markEnds_` there. Because the lengths are `first + k*stride_`, the start index a = n - length only reaches 0 when n - first is a multiple of the stride. Position 0 is the one boundary whose place is fixed, so for most n the DP cannot start a segment there. Every other boundary is free to move a step or two to suit the grid, so the coarse stride does no harm anywhere else.

The fix is to try length n as well whenever it falls inside the allowed range and is not already on the grid. I could switch to a stride of one, but that gives up the speed the stride exists for. I could also align the grid to the anchor by stepping down from n, but that moves the candidate set for every n and changes results everywhere, not just at the start. One extra candidate per position is the narrowest change. I am putting the enumeration in a small helper that takes the first length, the last length, n, the stride and a visitor. The four loops then share one rule instead of each handling the anchor case its own way.

The helper clamps the upper bound to n first, then walks the grid, then adds n if `n >= first`, `n <= last` and `(n - first) % stride != 0`. That modulo test keeps n from being visited twice when it is already on the grid. With a stride of one it is never true, so stride-one behaviour is exactly as before. If n exceeds the upper bound (a mark longer than `longestMark()`, or a gap of `silenceSteps()` or more), it is not forced in, so the length limits still hold. If n is below `first`, nothing is visited. For the closing gap in `bestPath`, first is 0, so length 0 (a = n) still comes first, as it does now.

The loop bodies become lambdas capturing by reference, so each `continue` becomes `return`. The updates to `bestMark`, `markFrom`, `bestGap`, `gapFrom`, `best`, `origin` and `originIsMarkEnd` still land on the enclosing locals. The loop bodies themselves stay the same.

A test should run with a stride above one on a signal whose first mark begins at sample 0, at a length where n minus the shortest length is not a multiple of the stride. It should check that the recovered path's first boundary is at 0. A second check should confirm that stride-one decoding gives the same boundaries as before, and a case with a leading segment longer than the allowed maximum should show it still is not taken from the anchor.